The site-info page and referer addresses for the ranking service are built as inline strings inside CServiceAddress. A new headless query run needs to build the same addresses. Both paths should share one definition, so the GUI and headless fetches cannot drift apart.

Today CServiceAddress::pageAddress joins "http://", m_host, "/siteinfo/" and the domain. refererAddress joins "http://", m_host, "/search?q=", the domain and a fixed "&r=home_home&p=bigtop" suffix. The headless query code I am adding includes CSiteInfoAddress and probably needs these URLs too, either from a bare host or without a CServiceAddress at hand. If I copy the concatenations there, the two copies can quietly diverge. I will move the formatting into CSiteInfoAddress::page and CSiteInfoAddress::referer, which take the host and the domain. CServiceAddress then only forwards m_host and the domain to them.

The output has to stay byte-for-byte the same: the same scheme, the same path, the same query-string order, and m_host still carrying any port. A test should compare both functions against the current literal forms for a plain host and for a host:port.